When the decoder writes a TIFF page to a slow disk, the request runs over its time limit. The decoder is then treated as hung, killed, and the request is lost. A decoder that is still making progress should keep its request and answer, however long the write takes. Only a decoder that makes no progress should be cut off.

Today readReply reads the reply header against one fixed deadline. A page write that keeps going on a slow disk looks the same as a hung decoder: the read times out, the process is treated as failed, and the request is lost. The cause is that the program has no way to tell "slow" from "stuck". I could raise the limit, but that only moves the problem, and it lets real hangs go on longer. So the decoder should send a bare header with a distinct status each time a piece of the file is written. The reading side then loops over these, and each one moves the deadline to a renewal period from then. That way the limit measures time without progress rather than total time. To do this, the libtiff write callback has to call a progress function, and WriteTiffPageInto needs to thread that function down to it.

The test should use a stub decoder that keeps signalling it is working. The limit is 400 ms and the work runs to 2000 ms, past the 1.8 s backstop. The test should pin down three things: the result is Done, the image is non-null, and the decoder's pid stays nonzero, so it is still there for the next request. I still need to check that the decoder's own backstop honours the renewal and not just the program side.